The image viewer benchmark carries its own private millisecond clock, built from the performance counter, and other benchmarks probably keep copies of the same few lines. Each copy can drift apart in how it reads the counter or converts to milliseconds, and then numbers from different benchmarks stop being comparable. The benchmarks should read time from one shared clock that gives milliseconds. This benchmark's measurements should stay the same: bare JPEG decode time, time to open the viewer, and average time per scrolled page. The output should not change in any other way.

Right now the file defines Now() in its anonymous namespace. It calls QueryPerformanceCounter and QueryPerformanceFrequency on every call and returns the count scaled to milliseconds as a double. Every measurement uses it. BareDecodeMs brackets the whole libjpeg decode, from fopen through fclose. The timed viewer dialog's OnTimer records paintedAt and times the page-down/page-up loop over kScrollPages. Measure takes the start time before constructing the CImportDib. Nothing in it is specific to this benchmark, so it belongs with the bench support code, not here.

My plan is to include bench/BenchClock.h, delete the local Now(), and call NowMs() at every site. The new name says the unit, which the old Now() hid. I could keep a thin local Now() that forwards to the shared one, but that keeps a second name for the same thing and invites the copies to come back. I'd rather change the calls directly. There are only a handful and they sit close together. What NowMs() does inside still needs a look. It has to return milliseconds as a double from a monotonic high-resolution source, or the subtractions here change meaning. If it caches the frequency rather than querying it on each call, that is fine and slightly cheaper inside the timed regions.

Nothing else in this file should change. kRounds and kScrollPages keep their values. The min-of-rounds logic stays. So does the printf reporting, including the message when the picture fails to load. The local Now() sits in an anonymous namespace, so no other file can depend on it. Other benchmarks that carry their own copy should probably move to the shared header too, but that is separate work. A JPEG encoding options struct elsewhere is also gaining a quality field. That doesn't affect this file, since WriteJpeg here drives libjpeg directly.

For checking, the benchmark should build with no leftover Now() reference. It should then print decode, open and scroll figures close to what it printed before. A tiny test of the shared clock should confirm that NowMs() never goes backwards between two calls. It should also confirm that a sleep of a known length shows up as roughly that many milliseconds, so a units mistake can't pass unnoticed.